Redis failures are classified by matching their text against stock phrases, and different failures are thrown as different unrelated types. This makes the command connection's handling fragile. Failures should carry a typed kind, so the worker can decide from that kind whether the server closed the connection and a data probe is due. The error codes the host records must stay as they are.

Today runCommandWorker catches everything, then calls isConnectionClosed on std::current_exception() to decide whether the server closed the link, and if so asks service.dataHandler to probe. That check comes from redis/RedisErrors.h and inspects the exception after the fact. Other places in the project probably match texts in the same way: the value publisher uses refusesOnlyItsKey on the raw text, and the TLS setup throws plain runtime_error. With a single RedisError type carrying a kind, I can catch it directly and probe only when kind() is kClosed, with no inspection of the message.

A second catch-all branch still publishes the disconnect and backs off for anything that is not a RedisError, such as bad_alloc. It does not probe. Both branches must keep using currentErrorCode, and the code the host records for a RedisError has to equal the code the old exception gave for the same text. A test should pin that equivalence and the reply classification. Whether this file still needs the RedisErrors include for the type probably depends on RedisConnection.h, so I need to check that.